The parse, compile and convert-sprite commands each declare the same four recolouring options: --swap, --rotation, --tint and --transform-target. Each command repeats the same four declarations in its constructor, the same four member fields in its class, and the same four value copies in its options() method. That is three copies of one concept. Adding a recolouring option, or renaming or re-describing one, means editing every copy and hoping they stay in step. I want the group declared and read in one place. Command-line behaviour, option names, help text and usage order must stay exactly as they are today.

Today ParseSpriteCLI, CompileCLI and ConvertSpriteCLI each derive directly from the library's Subcommand. Each constructor calls option() four times to build swap, rotation, tint and transformTarget. The types are intArgType for the first two, TintArgType for tint and GameArgType for the target. All four have no short name and take their help strings from the shared SWAP_TEXT, ROTATION_TEXT, TINT_TEXT and TARGET_TEXT constants. Each options() method then copies values.value(...) of those four into ParseOptions, CompileOptions or ConvertOptions. The help text is already shared, but the declaration and the read-back are not, and the three copies can drift.

My plan is to gather the four Option handles into one RecolouringOptions struct. The struct gets a templated read(values, o) that assigns swap, rotation, tint and transformTarget on whatever options struct it is given. A template fits here because ParseOptions, CompileOptions and ConvertOptions are different types that share those field names. I would rather not force them into a common base just for this. Each class then keeps a single recolouring member instead of four fields.

The declaring is the awkward part. option() belongs to Subcommand and is probably protected, so a free function can't call it on a command's behalf. I'll add a thin SpriteSubcommand between Subcommand and the three commands. It inherits the base constructors with a using-declaration and gives them a protected declareRecolouring() that creates the four options in their current order and returns the struct. Another choice would be to give the struct a constructor taking a Subcommand reference, but that runs into the same access problem and ties the struct to command internals. A small intermediate base keeps the access rules intact.

Order matters. Options are probably registered in the order option() is called, and that is likely the order usage and help print them. So in each constructor the declareRecolouring() call goes exactly where the four calls were. In parse that is after input and before debug. In compile it is after expectedFrameCount and before alphaCutoff. In convert-sprite it is last, after files. Inside the helper the order stays swap, rotation, tint, transformTarget. Only the order of calls changes nothing, since the calls are the same. The help constants stay in the anonymous namespace, and the new member function in the same file can still use them.

Outside this file, the header has to declare the struct and the intermediate class, and it has to swap the three base classes and the four fields for the single member. I still need to check whether anything else reads those public fields by name, such as tests or other wiring. If so, it now has to go through recolouring.swap and the others. The convert-sprite constructor's initializer list just gets reflowed because the base name is longer.

A test should parse each of the three commands with --swap, --rotation, --tint and --transform-target given and then check that the resulting options struct holds each value. Each should also be checked absent, to confirm it stays nullopt. Comparing the usage or help output of each command before and after would show the option order and descriptions have not shifted. Passing one of these flags to a command that never had it should still fail the same way it did before.